The defaults routine for the misc data block is hard to read and review. It sets unnamed bytes through a row of constants called kByte0 to kByte49 and a scattered run of single-byte, single-bit and masked writes, mixed in with the fields that have editors. It is not easy to see which bits the defaults preset, or that bytes 41 onward belong to the shared model data. The word at 23 is named only by its position. I want the unnamed presets described in one place that can be checked at a glance, with the defaulted block staying byte-for-byte the same.

Right now `MiscData::SetDefaults` fills the block with 0xFF and then interleaves two kinds of writes. Some are for named fields, such as VOX gain and inhibit, VOX delay, squelch, the battery bits, the low-power alert gap and the battery-save mode. The others touch bytes that have no editor at all. Those use eighteen constants whose names are just their offsets, and they are written in three different ways: plain assignment, `SetBit`, and `SetBits` with a mask. Two 16-bit words go through `WriteBe16`, one at `kWord23Offset` and one at `kWord47`. The only comment tying anything to the image is on bytes 44 and 47. So a reader has to decode each line to learn which bits a preset owns.

Every one of those unnamed writes can be expressed as "clear the bits of a mask, then take the value's bits". A full-byte assignment is mask 0xFF. `SetBit(x, 0, false)` is mask 0x01 with value 0. Clearing bit 4 of the VOX byte is mask 0x10 with value 0. So I want a small struct with offset, mask and value, a single constant table of them, and one loop applying `SetBits`. That makes the set of preset bits readable as data. I also want to spell out the one subtle case, byte 2, where mask 0xFE leaves bit 0 set. A named helper per byte would keep the opaque naming, so I prefer the table. I rename `kWord23Offset` to `kUneditedWordOffset` in the header so the name says what the word is.

For bytes 44 and 47 I want names that come from the shared region, not raw numbers. They become `MiscData::kSharedOffset + 3` and `+ 6`. That only matches the current offsets if `kSharedOffset` is 41. The comment saying that everything from byte 41 on is the model data's suggests it is, but I should confirm that against the header before relying on it. The VOX row should use `kVoxOffset` for the same reason.

The one behavioural risk is ordering. Before, bytes 0, 1 and 2 were written before the VOX fields, byte 25 before the battery fields, and byte 39 before the battery-save mode. Now the loop runs after every named write. The result is the same only if no table row shares bits with a named field written earlier. The VOX byte is the exception, and that is fine because clearing bit 4 already came after the gain and inhibit writes. I still need to check that `kLowPowerAlertGapOffset` and `kBatterySaveModeOffset` do not land on any table offset. I also need to check that both words are written after the loop and that neither one overlaps a table row. Bytes 23–24 and 47–48 appear in no row, so that holds as long as I keep them out.

Each value must also fit inside its mask, so that `SetBits` does not quietly drop bits. The rows 0x3C in 0x3F, 0x0B in 0x0F and 0x01 in 0x03 all fit. This probably depends on `SetBits` masking the value, which is worth a glance. The old inline comments describing the 0xD1 and 0x84 bit patterns go away, and the row values carry that information instead.

A test should pin the whole defaulted block to an explicit expected byte array that was captured from the current behaviour. That will catch any ordering or mask slip. It should also assert directly that byte 2 keeps bit 0 set, that bit 4 of the VOX byte is clear while the gain and inhibit defaults survive, and that the two big-endian words read back 16 and 1.